When the editor is started with parameter settings and a tone or test signal, only the plug-in's edit controller receives those values. The audio processor keeps its defaults, so what is heard does not match what the editor shows. The processor should start from the same settings.

Right now runEditor parses each assignment in options.settings and calls setParamNormalized on the controller. It then throws the parsed ParameterSetting away. AudioPlayer::start only receives the instance and the tone frequency, so it activates the plug-in and begins playing without ever telling the processor about those values. A real host sends the processor the parameter changes that match what its controller displays. We skip that step, and the sound diverges from the GUI.

I'll keep the parsed settings in a vector in runEditor and pass them to start. After a successful activate, start will build a ParameterChanges from them and hand it to the instance through flushParameters. Delivering the values in start, before playback begins, probably means they arrive before the first audio block. That is better than queuing them later from the main thread. The header needs the parametersettings and vector includes, and any other callers of start must pass a vector, even an empty one. A test should check that a setting given on the command line reaches the processor before its first processed block.